Code generation from the command line always runs the web-service step. That step produces the server, the service modules and the client code. Sometimes a user only wants the C/C++ library. There should be a way to skip the whole web-service step from the CLI, while the service header is still written. The log should also not claim that a web service was created.

Today GenerationRun::Run calls generateWebService unconditionally after the library and the Delphi wrapper, so every generate run writes WebService/Server with the ws_ modules, the console and the user functions. GenerationOptions has a flag for each optional step except this one. I'll add a WebService bool that defaults to true, so GUI behaviour doesn't change. Run will guard the call on it. The CLI parser sets it from "--no-service", which goes into flagNames and the usage text. I'm not adding it to flagOptions, because those map a present flag to true and this one is inverted, like --no-delphi. The service header is written outside generateWebService, which is probably why it survives, but I should confirm that.

The test runs with --service and --clients cs, which are settings that would normally produce a service, plus --no-service. It then checks several things. The exit code is 0. The output has no "Creating web service" and no "(Web Service)" line, but "Finished code generation ..." still appears. Shop_WebService.h and SRC/CPP/customers.CPP exist. None of the three server files exist.